When a private key is passed as a str to the binding calls that take one (checking or deriving from a key, loading an agent, deriving a memory key, decrypting for an org), the extension's own copies of the key text remain in process memory after the call returns. Those copies should be cleared when the call finishes, with argument handling and results otherwise unchanged.

Right now these bindings declare the key as a plain std::string, so convert goes through to_text. That gives a heap string that is freed without being cleared. to_text_arg already does most of what I need: it encodes the str into a fresh UTF-8 bytes object and hands back a view into it. So I'll add an argument type next to TextArg that keeps the encoded Ref and the view, and clears the bytes in its destructor. I'll also add a to_private_key converter and a branch in convert. Wiping a std::string instead is awkward, because short-string storage and reallocation can leave copies behind. The caller's own str is out of reach either way. Moves need care. The move constructor is defaulted, which should leave the moved-from Ref null, so the destructor has to stop early when encoded is empty. Move assignment is deleted.

The destructor should only write to a bytes object that belongs to us. It skips the wipe when the refcount isn't 1 or the view is shorter than 2, because the empty and one-byte bytes objects are shared. decrypt_for_org, is_valid_private_key, derive_public_key, load_agent and derive_memory_key switch to the new type and pass .view. Tests should check that valid, invalid, empty and one-character key strings behave as before, and that afterwards b"" and one-byte bytes values still hold their contents.